The fuzzer for mailbox decoding still drives qmhost's own request decoder. The request decoding and the reply reading now live in code that qmhost and the gateways share with the traffic record, so that is the code the fuzzer should drive. It also never exercises the reply reader, which reads status-0 replies straight out of the mailbox. Any mailbox contents and compound count given to either reader should never cause a read outside the mailbox.

Today the fuzzer takes the first byte as a signed compound count and the rest as the mailbox. It calls qm::host::decode_request, traps if the decoded length is larger than the mailbox or if a refusal has an empty error, and serialises fields_json with the replace error handler plus a hex dump. The host's request header now pulls in the record's decoder, and its reply header re-exports record::decode_reply. So the host path probably still compiles, but the fuzzer should target qm::record directly. That makes it plain that the gateways' decoding is covered as well, and it lets the fuzzer use record::dump rather than spelling out the dump arguments, which keeps the output in the same form the record writes.

I also want decode_reply under the fuzzer. It reads a status-0 reply with the catalogue's readers for a given code and count, and should give {"malformed": true} rather than read past the end. Rather than spend another input byte, I take the code from the first byte as 1 + data[0] % 18, with the same byte's signed value as n. I still need to check that 18 matches the catalogue's request codes. This ties the code to the count, but across 256 byte values each code still meets several counts, negative ones included. The reply read runs whether or not the request decoded, because it stands alone. Dumping the result makes every string reach the serialiser. The fuzz target's build has to link the record library, which I still need to check.